Replacing a file's contents, such as a save, loses the old file's permission bits: the new file gets the default mode less the umask, so a save the user made private becomes readable by others after the next write. Writing below a folder reached through a symbolic link is also refused outright, even when the link belongs to the user running the engine or to root, for example a save folder moved to another disk and linked back. Replacements should keep the mode of a file the engine's user owns. They should pass through links that the user or root owns, and still refuse links owned by anyone else.

Today `CFileReplacement::BeginInside` does its own walk. A local `SplitLevels` cuts the relative name at raw '/' bytes and rejects empty, "." and ".." elements. It opens the base folder, then calls `OpenSubfolder` on each level but the last. When a level fails it stats the entry and reports "refusing to write through the symbolic link" if the entry is a link. The temporary file is created with `CreateNewFile(temporary)`, which leaves its mode to the umask. Nothing reads the mode of the file being replaced, so the rename that finishes the replacement swaps a private file for one with default permissions.

The link refusal comes from `OpenSubfolder` itself, which returns ELOOP for any symbolic link. The folder interface now takes a make flag and follows a link only when the link, and every link on the way to its target, belongs to the engine's user or root. Other links give EACCES. With that rule, the level-by-level walk is the same in every caller that writes or removes below the game and save folders. So I'd rather call the shared helpers than keep a private copy: `SplitNativeLevels`, `ArePlainLevels`, and `OpenFolderBelow` with make set. `Begin` likewise splits the path with `SplitNativePath` instead of its own `rfind`. I still need to check that this keeps the "/" case for a file directly under the root. `OpenFolderBelow` probably fills in the error text itself, which is why `BeginInside` just returns true when it gives back no folder. That is worth a look when I call it.

For permissions, the stat of the existing entry already happens to reject links, folders and special files. Stat now reports the mode's low nine bits and an owner classification. When the owner is the engine's user, I pass those bits to `CreateNewFile`, and it applies them exactly, without the umask. The mode is then right from the moment the temporary file exists, so there is no window with wider bits and no chmod afterwards. When the file is missing or belongs to someone else, I pass -1 and get the usual default. The engine is not writing a replacement as that other user, so copying their mode makes no sense. Because the final name goes out of scope as the levels vector changes, I copy `levels.back()` before popping it, rather than keeping a reference.

A second route still walks by path. `ReplaceFileContents` calls `MakeParentDirectories` on the whole native path before `Begin`, and that bypasses the link rule for relative paths. I'll limit it to absolute paths, where the folders are made as the path says. Below the current folder, the make flag in the walk creates each level from the one above. The folder-and-name overload keeps its own call for the first level under a non-empty base.

The temporary-creation error used to name the temporary path, built from the walked `shown` string, which no longer exists. It now reports "cannot create a temporary file beside" with the target's path, the same wording as the exhausted-tries case.

Tests against the headless file system should cover these cases. Replacing a file with mode 0600 leaves 0600. A brand-new file gets the umask default. A relative path with missing folders gets them created. A name containing an empty, "." or ".." element is refused. On the native side, a link owned by the engine's user is followed, and a link owned by another user fails with EACCES and no write.